Several UI test fixtures each repeat the same start-up steps: copy the shipped database into the program directory, initialise the database, and build the built-in option lists. The duplicated boilerplate drifts and is tedious to keep in sync. Wanted: one shared way for fixtures to start from the shipped database, as the app does at start-up.

Today the ViscRef fixture's SetUp, like the DynamicBoardCfg, NumberBoxes and OptionLists fixtures, copies VARNEL_SOURCE_DIR "/data/database.vdb" into ProgramDir() with QFile::copy. Only that copy sits under ASSERT_TRUE. The fixture then calls gDatabase().Init() and InitialiseTables() unchecked. That is three lines repeated per fixture, and the OptionLists copy even lacks the explanatory comment. I'll move the sequence into a support helper, StartWithShippedDatabase(dir), that returns a bool so each fixture keeps a single ASSERT_TRUE. A gtest macro inside a helper function would not abort the caller's SetUp, so returning a bool is the simpler route.

The helper should fail if the copy fails, for example because a file already exists at the target. It should probably only call Init and InitialiseTables after a successful copy, keeping the same order. Each fixture then includes support/ShippedDatabase.h, and the helper needs a build entry in the test support sources. The existing fixture tests already cover its behaviour: they should still see the built-in option lists populated from the shipped database.